The flight plan check does not notice aircraft list titles that no installed aircraft has, so those lines fail quietly later in the simulator. Each such title should be warned of in the check report, including in the main form's check dialog count.

The traffic check already reports the aircraft table problems. In the main form test that is a missing AC#9, which gives two warnings, beside one error. It does not compare the aircraft list titles with what is installed. I am adding a warning for each list line whose title is unmatched. The titles come from a supplier in the check inputs that returns the installed titles. It can be empty when no folder is configured, and then there is nothing to match. The supplier lets the scan run only when needed, not on every construction. Matching has to ignore letter case and compare only the 48 characters a title keeps, the same way the scan stores titles. An unquoted title counts as no title, so it still gets a warning with an empty title.

Existing test fixtures must now pass the new inputs field. The main form test's expected summary goes from two warnings to three, because its setup's AC#9 title matches no installed aircraft. The conversion log lines stay the same.